The drop-down tests leave several behaviours unchecked. Nothing confirms that while the user moves through the open list, the list draws the row under the pointer as selected instead of the committed row. Nothing checks that a handler which cancels in response to the close-up-cancel notification keeps the list open. Nothing checks that a middle-button click in the list changes nothing, as right clicks already don't. Cover these so regressions show up. The shared test harness also carries rectangle helpers that little or nothing uses, and those should be trimmed.

The drop-down suite checks the popup's styles, its property and its dropped rect. It checks the open and close notifications, mouse moves in the list, and right clicks in the list. A fixture helper, `WindowRect`, wraps `GetWindowRect` for a single comparison. The harness also offers a value `operator==` and `PrintTo` for `RECT`, plus `Rect` and `RectIn`. I believe none of these earn their place now, but before I delete them I have to search the other test files for uses. The one `WindowRect` call can call `GetWindowRect` directly and keep comparing with `EqualRect`, as the test already does. The file's opening comment should also describe only what the file covers: opening, closing, and clicks in the list.

The first gap is visual. After `WM_MOUSEMOVE` the test sees the current selection become 5 and the edit text show "Row 2". So the committed row and the highlighted row differ, and the test never looks at which of them the list paints. Checking the selection index alone can't tell us that. I'll include the pixel-capture header and take `Capture(list)`. The row under the pointer should read `GetSysColor(COLOR_HIGHLIGHT)`, and row 2, the committed one, should not. I sample at x = 100, which is probably far enough right to land on plain background and miss the glyphs. I take each y from the same `RowPoint` math the clicks use, so the sample follows the row geometry. The mouse test gets the same kind of check: a press on the drop button of an empty control must leave the control's pixels unchanged, which means the button isn't even drawn pressed.

Second, cancelling from inside the close-up-cancel notification. Earlier in the same test `g_onNotify` is already given a lambda. I'll replace it with one that sends `WM_CANCELMODE` to the control when `QELBOXN_CLOSEUPCANCEL` arrives. Then I open the list with `Drop` and press Escape. The expected result is that `QelBox_GetDroppedState` still returns 1. The tricky part is re-entrancy: the cancel comes in while the control is partway through closing, and the test must prove the close is abandoned, not finished afterwards. I use `ASSERT_TRUE` on `Drop` because nothing after it means anything if the list didn't open.

Third, the middle button. The right-click section on the control named `left` shows that right clicks only notify and leave the list open. A middle down and up at the same point should not select anything, so `QelBox_GetCurSel(left)` must stay -1. That expectation relies on adding a string not selecting it. So I'll also add a row to the documented-defaults table in the contract test: add one string, then read the current selection, expecting -1. That makes the baseline an explicit contract, not an assumption buried in this test.

Everything new here is a test or a harness trim. If one of these checks fails, the control's behaviour needs looking at, not the check loosening. The pixel checks depend on the system colours at run time, so I compare against `GetSysColor` rather than a fixed value.